Today a client can fire PAM password attempts for the same user from several connections at once, so the failure delay on each connection does little to slow guessing. Logins for one peer user should take turns. Repeated refusals for that user should be logged once, not flood the log.

The inventory owns the daemon's long-lived services, auth_pam among them, and the login command sends each request straight to auth_pam().authenticate. The only throttle is per owner: one outstanding request, with refusals answered after the failure delay. Nothing ties together several owners that share a peer uid, so their PAM attempts run in parallel. I want a per-user queue that the inventory creates next to auth_pam and that the login command reaches through login_turns(). Owners that can report peer_uid() go through it. Others keep calling PAM directly.

A waiting login has to be withdrawn when its owner ends. Its ticket does this through a weak reference, so the queue's own ticket withdrawal can never run against an object that is already gone. That is why this member is a shared_ptr while its siblings are unique_ptrs. The callback also holds only a weak_ptr to the owner, so a queued login cannot keep that owner alive. Tests should cover two logins for one uid running one after the other, withdrawal when the owner closes, and repeated refusal lines being collapsed.